The main window opens wherever the window manager happens to place it, not centred on the desktop. On a multi-monitor setup it should appear centred over the whole area spanned by all monitors, not over a single one. The test suite should check this at start-up.

Today Tfrm_Main::showEvent only guards against running twice with m_formShown, then runs FormShow through runReportingErrors. Nothing sets the window position, so placement is left to the platform. I'll centre the window in showEvent, before FormShow, on the first show only. I'll use frameGeometry rather than geometry so the title bar and borders count. The target is QScreen::virtualGeometry, so the window lands in the middle of the combined desktop rather than one monitor's availableGeometry. If the widget has no screen yet I fall back to the primary screen, and if there is none I skip centring. Doing it once in showEvent keeps later moves by the user intact.

In startUp, after checking the window is visible, the test should compare the frame centre with the virtual desktop centre. Integer rounding and decoration sizes can differ by a pixel or so, so I'll allow a Manhattan distance of at most 2.